Every modal in the dashboard builds its own card. The light confirm/form dialogs use one helper, the dark game dialogs paint their own panel, and settings dialogs have yet another card. The delete-pricing confirmation should use the same shared dialog frame as the rest, so all modals look and behave consistently.

Right now DeletePricingDialog asks dialogCard(360) for a plain QWidget. It then pulls the column back out with a static_cast of card->layout() to QVBoxLayout. That cast relies on knowing how dialogCard builds its layout, and nothing checks it. The other dialogs doing the same thing (pricing form, add table, migrate/delete, only-table notice) are moving to a DialogFrame configured with a look. The dark DarkPanel subclasses are also being replaced by DialogFrame with a night look. This dialog should follow the same path rather than stay on the old helper.

I'll construct a DialogFrame with DialogFrameLook::light(360, 24), keeping the 360 width the way the other light dialogs pass their own widths through. I'll take the typed body() layout instead of casting. The rest of the content keeps going into col unchanged: the amber warning icon and the spacing after it. I still need to check whether the 24 padding matches what dialogCard used, so the content doesn't shift. I also need to check that setMaximumWidth(360) on the outer widget still lines up with the frame. A rendering check should confirm the card's width, padding and background are unchanged in both themes.